The stack mark test is unreliable under AddressSanitizer. The instrumented build can keep each frame's 1 KB array apart from the thread's stack, so recursing no longer eats real stack the way the test assumes. The follow-up check also goes down by a fixed 1 KB per level, which is wrong whenever frames are larger. The test should pass the same way in sanitized and plain builds.

Today UntilPassed recurses with a volatile 1 KB array in each frame until the limit is passed, and records the level and StackMark::Used(). The test then calls RunBelowFrames((passed.levels + 1) * 1024) and expects mark.Limit().Check() to throw there. Under AddressSanitizer the array can sit outside the thread's stack, so the real stack grows much less per level than assumed. The compiler may also not keep the whole array in the frame. On top of that, the per-level bytes are not really 1 KB when kStackFrameScale makes frames bigger, so levels times 1024 can undershoot the depth at which the limit was actually passed.

I am marking UntilPassed no_sanitize("address") and adding an empty asm that takes the array, so the whole array stays in the frame. RunBelowFrames gets the same treatment. I could skip the test in sanitized builds instead, but then the budget goes unchecked there. For the check, I go down by passed.used + 2048, the depth actually measured plus a margin, rather than a count of levels. The test still requires used to be above kStackBudget and at most kStackBudget + kStackFrameScale * 2048, and Check must throw at that depth.